The simulator-side sources no longer match what the project's configured code formatter produces. Trailing comments on struct and class members are hand-padded to columns the formatter won't keep, and at least one assignment runs past the column limit. Running the formatter therefore rewrites these files, which makes a format check fail and mixes whitespace noise into unrelated reviews. I want this file, and the others the formatter touches, brought exactly into the formatter's output. Behaviour must not change at all. The aim is that later formatting passes leave them untouched.

The `Net` struct and the private members of `Simulation` carry trailing comments that were lined up by hand. Within each group the comments share one column, even when a member with no comment sits between them. For example, `tracked_count` has no comment, yet it sits between the `last` comment and the `callback` comment. The formatter's trailing-comment alignment works only across runs of consecutive commented lines, so an uncommented member breaks the run. That is why its output differs. The `levels`/`tracked`/`slot`/`last` block shrinks to its own column. The `callback` through `direct` block keeps its wider column. `text`, standing alone after `direct_sought`, gets two spaces. In `Simulation`, `slot_ids_`, `slot_last_`, `step_pending_`, `sampling_since_` and `seen_` are each separated from the next commented line by uncommented members, so each collapses to two spaces.

The other spot is in `Simulation::walk`. The assignment to `net->elements` with the `holds_alternative<SignalType::Unsupported>` ternary is longer than the column limit. The formatter breaks it after the `=` and puts the expression on a continuation line. The expression itself stays the same.

I could fence these regions with formatter-off markers, or loosen the config so the hand alignment survives. Neither is worth it. The markers would spread, and the config is evidently what the rest of the project is meant to follow. The other files show the same pass applied throughout: case labels go on their own lines, if/else bodies are split, long signatures are rewrapped, and requires-clauses are reflowed. Running the formatter and accepting its output keeps everything consistent, and that is the plan.

The only place where this is more than whitespace is the include reordering in a header, where `simulation/records.hpp` moves up into sorted order. If a header relies on something pulled in earlier, reordering could break the build. So I need to check that `records.hpp` and the headers that now follow it are self-contained. In this file nothing but whitespace and line breaks should change. I'll confirm that no token moves, especially inside the ternary and the member initializers such as `sampling_since_{}` and `last_flush_ = Clock::now()`.

There is no new behaviour to test. What should hold is that the project builds as before, the existing tests pass unchanged, and a dry run of the formatter over these files reports no differences. If CI has a format check, it is the thing that pins this down from now on.